The cell search copes badly with a disk that slows down after its first trials. A count that passed early can fail later. When that happens, the search should settle just below the count that now fails, and do so within a handful of trials. It should neither step far down nor wander. Separately, when a cell starts from a prediction well below the boundary on a disk whose headroom falls steadily with load, the search takes more trials than it needs. Both cases cost test time on real disks and should be tightened, with scripted cases to hold them.

Today the step down from the smallest failure in `nextCellCount` has three forms. Without an aim it is `max(0.5 * failed, failed * (1 - stepFactor))`, or as far as the lowest failure's busy share says when that lies over the rule's but short of saturated. With an aim from `cellAim` it is pulled toward that aim, but never below a quarter of the failure. On a disk that slowed, some trial at or above `failed` already passed. That passing trial proves the boundary sits only just below the failure. Yet the search still steps as if it knew nothing, and the aim built from those earlier, faster trials is probably misleading too. My fix is that when any passed trial has a count at or above `failed`, the step down becomes `near`, one step below the failure. The same fits a disk sitting right on its boundary and passing or failing by noise.

The second need is in `cellAim`. When only the top trial lies off the best headroom, the slope through it is doubled. That halves the distance projected toward the required share, which guards a failed top against a headroom that falls faster as the disk fills. For a top that passed, the halving only wastes trials. A capped disk loses most of its headroom to its first tracks, and a linear one like the scripted `queues` disk lands exactly on its boundary with the full slope. So I take the full slope from a passed top and keep the doubled one for a failed top. This is narrower than dropping the factor of two altogether, which would overshoot on disks that fail from below.

For the test file, I add a `slows` disk kind. Its boundary is 8 % higher for its first two trials and normal after that, and it shares the `queues` headroom line so that only the slowing differs. I add one case for it: boundary 181, predicted slightly above at 1.04, and no more than 5 trials. The usual checks must still hold. The answer stays at or below the highest passing count, at or above 95 % of the lowest boundary, and its first failure above the lowest boundary.

The existing "answer's trials not twice in a row" check needs care. On a slowing disk the search probably has to try the failing count more than once, because it passed before. Once it has, trying the answer again right after is a legitimate confirmation, not wasted work. So I skip that check when the answer's first failure appears among the trials at least twice. Disks that behave steadily still get the check in full.

The tighter headroom aim should also lower the trial bounds of cases that start below the boundary. `queues` at 0.5 goes to 5, `drifts` at 0.5 to 5, and the 70-track `plateaus` case to 8. These bounds are now expectations in their own right. If a later change loosens the aim, the tests should fail.

One last point: the header comment lists the kinds of disk the file covers, and it needs the slowing disk added.